The command-line tool can only work on the company that is in use in the program folder. Someone who keeps several companies in one folder cannot list them, add one, switch which one is in use, or take one off the list without opening the windowed program. They also cannot run a single command, such as printing tenants or a billing run, against another company without first switching to it. The tool should offer a `company` command with list, add, use and remove, and a `--company CODE` option that targets a listed company for one run. That run must leave the company in use unchanged.

Today, main reads `--today`, `--paper` and `--record`, takes the first remaining word as the command and dispatches it. Commands that work on a company find the company themselves. CompanyRun's constructor and printTenants each build a SettingsService, report a missing settings file with "Run kestrane-cli init first", and then call setDataFolder with the default company, or with SettingsService::FirstCompany when none is set. Nothing can choose a different company, and no command manages the list.

The need is two user-facing pieces: a `company` command and a per-run `--company CODE`. Threading a company code through every command's signature would touch bill, receipt, bill-sheet and the others. Instead I follow the pattern setPrintOptions already uses in main: a process-wide choice set while parsing arguments, through setCompanyOption and companyOption in a new CompanyChoice unit. Next to it goes an openCompany(store, err) that does what the duplicated blocks do now, plus honours the chosen code. CompanyRun and printTenants then call openCompany, so every company command picks up the option in one place. Its ready flag and the printTenants return of 1 now also cover a `--company` code that names no company, and CompanyRun's comment has to say so.

In the argument loop, `--company` with no following value, or with an empty one, is an error. It prints "--company needs a company's code" with the usage text and exits with 2, the same exit code the other argument errors in main already use. After the command is known, I refuse `--company` with init, records, records-load and company. The first three work on the program folder or on files named on the command line, not on a company, and with `company` the option would clash with its own CODE arguments. That is also exit 2, with a message saying why. The usage text gains the option and the command. Because the first line grows long, `[arguments]` moves onto a continuation line.

The `company` command itself lives in a new CompanyCommand unit behind runCompany(options, out, err), dispatched with the other option-taking commands. As the usage promises, list prints one code a line with "* " before the one in use. add creates the company's folder, copies landlord.dat from the first company, and makes the new company the one in use. use switches the company in use. remove only takes a company off the list, and its folder and files stay where they are. Whether remove may drop the company in use, or the first company, and what add does with a code already listed, still needs a look against SettingsService.

Tests should pin down the following. `--company` at the end of the arguments, or with an empty value, exits 2. `--company X init` (and the same with records, records-load and company) exits 2 before doing anything. An unlisted code makes tenants exit 1 with a message. `tenants` under `--company` reads the other company's data while `company list` still stars the same company afterwards. add makes the new code the starred one and gives it a landlord.dat, and remove leaves the folder on disk.